The till window keeps the moment it opened and the near-expiry warning days to itself. Because of that, the split-sale and splitting tabs cannot colour near-expiry rows red on their own. Several lists also ask whether the stock quantity is shown, and that check is scattered. Both should be shared helpers that any till list can use.

Right now the retail window stores FOpenedAt itself. Each list that wants the expiry colour has to reach back into the window, and that is why SplittingTab and SplitSaleTab take the window as a host. I want a small value, TillExpiry, in the shared till widgets. It will hold openedAt and an optional warnDays, and the window will pass it by reference to the tabs. warnColour will return red when nearExpiry says the row's ValidTime is close, measured from openedAt against warnDays. Otherwise it returns an invalid QColor, so the grid keeps its default colour. I will use dateTimeFromServerValue to parse the server value, which means this file needs ServerTime, ClientDataSet and RetailTill, where nearExpiry probably lives.

The guards matter. warnColour must return no colour when warnDays is unset, when openedAt is still invalid (for example if serverNow failed), or when the row is negative or at or past recordCount. I also need to check how nearExpiry treats an invalid ValidTime. stockQuantityShown wraps RetailInstockTotalVisible, and any value except "0" counts as shown. Tests should cover each guard, a row inside and outside the window, and an empty setting reading as shown.